A program holding case ids from the store cannot tell when those ids stopped meaning what they did. This happens when the store is deleted and created again, converted from the legacy format, or restored. Each such event should leave the store distinguishable from its earlier self, so stale ids are never reused against other cases.

Today, CreateTables makes the case_data and case_extra tables inside a batch and gives the store no generation number. Open with convert set finishes pending work and then runs ConvertLegacy. Neither of them marks the store with an identity beyond its file. A store that is deleted and made again can therefore look like the one before to a process still holding its ids. The same goes for a database that existed before generations did.

I give a new store its own generation inside the same batch that creates the tables, calling NewGeneration on batch_. A failure there takes the existing abort path with lastError_. Before ConvertLegacy, once pending work is finished, I call EnsureGeneration so that an old database without a number gets one. I don't bump the number at every open, because that would make every reader's ids look stale. Restore and FinishPendingWork also take a new generation, and their handling still needs a look. A test should check that a store recreated after deletion reports a different Generation(), and that a pre-existing database gets a number other than -1 after Open.